The View menu entry that toggles tidal streams mentions only the S key shortcut. Model-derived stream arrows now appear alongside the tidal diamonds, so users need to learn from the menu text that the model arrows are the green ones.

The menu table gives each entry a name, a parent and its label text. mnuShowTidalStreams sits under mnuView with the text "Show/Hide Tidal &Streams (Keyboard S key)". The streams code now draws two sets of arrows: the diamond results through DrawStreams and the model results through DrawHarmonicStreams. The benchmark shows both being drawn into one view. Nothing in the UI says which arrow is which. Some neighbouring entries already use their parenthetical to carry a short hint, the keyboard key, so the least intrusive fix is to extend that hint to "Keyboard S key; model arrows green". Adding a separate legend or menu item would be heavier.

I keep the entry name and the &S accelerator unchanged so shortcuts and any lookup by name still work. "Green" has to match the colour actually used for model arrows, and I still need to check that in StreamLayerSettings. If a test compares menu text, it should pin the new label exactly.